Colours in the SWF writer are handled several ways at once: packed integers with red in the low byte, separate byte arguments, and an Rgb/Rgba class pair with alpha flags. Callers get channel order and alpha wrong easily. I want one plain colour value used consistently for fills, backgrounds and writer calls.

Right now the link button in BuildSwfMovie gives its hit-area rectangle a fully transparent fill through ShapeCharacter::SetSolidFill(0, 0, 0, 0). That call packs its four bytes into a uint32 and passes it to AddColorFill. AddColorFill then unpacks it with Rgba::SetPackedRGBA and sets hasAlpha_ when the alpha is below 255. Rgba itself derives from Rgb, carries a hasAlpha_ flag, and uses a dynamic_cast in CopyColor. Because of all this the channel order is easy to get wrong, and OneFrameMovie already has to reshuffle bytes for the background.

I'm replacing both entry points with a single AddSolidFill that takes an Rgba. The shape's alpha is still decided by color.a < 255. That keeps DefineShape3 selection unchanged, and this transparent rectangle has to keep choosing it. Here that comes down to passing Rgba{0, 0, 0, 0}. Other callers need the same treatment: the tests, SolidFill, LineStyle, SetBackgroundColorTag, and BitWriter's PutRGB/PutRGBA. The existing tests should pin down that the written bytes stay the same: the transparent-rectangle bytes, the alpha-to-version mapping, and "43 02 11 22 33" for the background.